Each editor window now customises the link exchange by putting closures into its LinkSettings. The password check, the write preamble, row building, unpacking and redisplay all live there as std::function members. The settings should be plain data instead. Window behaviour should come from the window itself, so the settings can be shared and reasoned about without captured state.

Right now passwordBlockTaken copies the 16 password bytes into PasswordBlockCopy and then calls m_settings.passwordCheck if one is set. A false result leads to refusePassword once the line is quiet. startDataPhase tests whether m_settings.writePreamble exists, and if so sends that frame first with BlockNumber at 0. Both depend on closures the window put into its settings. Those closures are going away. Routines move to a LinkClient the session holds, with engine defaults whenever no client is set. The settings become data.

The password check is really one comparison, between the typed password and the block. I turn it into a flag, typedPasswordChecked, and call TypedPasswordAccepted(PasswordBlockCopy, TypedPassword) directly instead of asking the client. For the preamble, m_client->writePreamble() returns a QByteArray, and an empty result means there is no preamble. That holds because the default returns {}, and a real preamble frame is never empty. Tests should check three things. A mismatched password still refuses only after the quiet wait. The alignment window still sends its preamble with BlockNumber 0. A window without a preamble starts at row 0 with BlockNumber 1.